Status and detail texts build labels by appending a hard-coded ": " to the label. That reads wrong in languages such as French, where a space comes before the colon. Labels should take their colon form from the active language pack, and the tests should expect the pack's form rather than a fixed English one.

Across the UI and core, labels get a literal ": " glued on. This happens in templateTextProblemText, the file properties lines, the detail composer, the apply-template header and the date/time problem message. A French pack wants " : " there. I'm routing all of these through one pack-aware helper in PackText, withColon, so each language decides its own label punctuation. When templateTextProblemText has no pack, it keeps the plain ": " fallback.

This test file checks the status shown when a variable in a caption can't be expanded. The test currently asserts the status starts with label + ": {Town}". Since the status is now built with withColon, the expectation has to be built the same way: withColon(f.c.context.language, label) followed by "{Town}". That means including PackText here. The assertion pins the whole label prefix and the unexpanded variable, and it keeps working under any pack. It still checks that the dialog stays open and that the caption field is not saved.